The clock's per-second timer deals with an early timer today by waiting a safety margin past each second boundary: 15 ms for Windows timers and 3 ms for Qt's precise timers. That margin means the displayed time is always a little behind, and a timer that fires earlier than the margin can still show the same second twice. The clock should stay close to the real second boundary, and a tick that arrives early must never repeat the second already on screen.

Right now delayToNextTick puts the one-shot at the next multiple of the interval plus a margin. kTickMargin is 15 ms, sized to the Windows system tick of about 15.6 ms, and kPreciseTickMargin is 3 ms. The margin is the only guard against an early firing, so it has to cover the timer's full jitter, and all of that shows up as lateness on the clock. Tuning the numbers won't fix this. What's missing is a way to know which second was last shown. I'll add tickPeriod(now, interval), which returns the floored count of whole intervals since the epoch. It must floor before the epoch too, so -1 ms is period -1, -1000 is -1, and -1001 is -2. An interval of zero or less gives period 0. Each timer keeps shown_ for the period it armed in or last delivered. When the timer expires in that same period, it re-arms for the rest of the period and does not fire. With that guard in place the margins can drop to 2 ms and 1 ms.

In QtTimer, the timeout goes to a new expire() that compares periods, and arm() records shown_. The clock-change path still calls fire() directly, because that tick should be delivered at once. The Win32 FormTimer needs the same split, with an expired() that the WM_TIMER handler probably has to consult. The test should pin down the new delays, tickPeriod across the epoch boundary and on exact multiples, and the zero-interval case.